Rings far smaller than a pixel, such as plotted point markers or tiny circles and ellipses, are drawn through the full smoothed painter path on the pixel-backed screen surface. They should be blended straight into the surface's pixels instead. Drawing many of them should be cheaper while still looking smoothed.

Today ScreenSurface only takes over solid fills through FillPixels. Every circle or ellipse goes through PainterSurface: it flushes lines, sets mode and pen, turns on antialiasing and calls drawEllipse with a half-pixel offset. That is heavy for a ring far below a pixel in size. The base PainterSurface now asks a new virtual, BlendTinyRing, to do such rings when DrewTinyRing finds a solid one-pixel pen, radii within kTinyRingRadius, smoothing on in copy mode (or where XOR is not supported), and WritesPixels true. It flushes waiting lines first, since they lie under the ring. Full circles qualify; arcs do not.

In this file I only need the override. If pixels_ is null it returns false, so the painter draws the ring. Otherwise it wraps the image as PixelRows and hands off to the shared ranvik::BlendTinyRing in tiny_rings.h. The row stride must be bytesPerLine divided by sizeof(quint32), not the width, because rows may be padded. The width and height passed along let the helper clip at the edges. A test should check that a blended sub-pixel ring at an edge and at an interior spot comes out close to the painter's output.